Building a chapter file's name from its heading checks every unit of the title against the list of forbidden characters by searching that list. This runs for every chapter of a novel. The check should be cheaper per unit and still drop exactly the same characters: U+0000, : / \ * ? " < > |, and 、.

Today AppendTitleUnits walks up to the first 30 units of the heading line. For each unit it tests for u'\0' and then calls find on a u16string_view, kRemoved, which holds the nine ASCII punctuation marks and U+3001. That is a linear search per unit, repeated for every chapter. All the other cleanup of the naming path goes around this call, so the per-unit cost is worth cutting. The rest of the loop does not depend on how the test is made, and I leave it as it is.

Every forbidden unit except 、 is below 128. So I build a 128-entry bool table once, as a constexpr lambda, from the same punctuation string, and set slot 0 for NUL. Units below 128 index that table. Anything else is compared only against u'\u3001'. I keep this in a small named function so the loop stays readable, and I add <array>. I choose a table over a switch because it lists the characters once, in one string, as the old constant did. A test should confirm that each of the eleven units is still dropped, and that nearby units such as ';' or U+3002, and non-ASCII letters, are kept.